List boxes, file list boxes and directory list boxes do not hear the pointer over their items the way the platform's lists do. OnMouseDown, OnMouseMove and OnMouseUp should arrive in client coordinates, with the item under the pointer already selected when the press arrives. A click and a double click on an item should each fire exactly once. Drags started from a list, and drops onto one, should work. Programs ported from the original framework rely on all of this, for example to read ItemIndex in OnMouseDown or to drag items between lists.

Today the control's event filter only looks at widget_ itself. For a QListWidget the pointer's events land on its viewport, not on the list, so the mouse handlers and drag start never see them. ClientToScreen and ScreenToClient also map through widget_, whose origin includes the frame, so even correct events would come out in the wrong coordinates. Double clicks are a second problem. The list already reports its own itemDoubleClicked, so if the generic mouse path also raised OnDblClick, every double click would fire twice.

Rather than subclassing each list's viewport, I'd let a control name an inner widget that takes the pointer, through SetMouseWidget. The control's filter is installed on that widget, and a callback passes the widget's own handling to it, which for the list means exposing viewportEvent on a small subclass. Ordering matters. For presses and releases the inner widget runs first, so selection has happened before OnMouseDown reads ItemIndex. For moves the control goes first, and the widget only gets the move if no drag consumed it. Once an inner widget exists, events on the outer widget (the frame) just go to Qt and are no longer treated as client events. MouseWidget() then becomes the basis for the coordinate mapping. A dblClickOnMouse_ flag lets the list turn off the generic OnDblClick. The destructor must remove the filter from the inner widget as well. Calling SetMouseWidget again should first detach the filter from the previous inner widget.

A test should cover all three list kinds. The sequence to pin down is move, down with item 1, click, up, dblclick, down with ssDouble, up, all at the item's viewport coordinates. It should also check a dmAutomatic drag from each list dropped onto another list.